The widths of the "Size" and "Modified" columns in the local and FTP file lists are not remembered. If a user widens them to see long sizes or full dates, the next start brings them back to the defaults. The program should store each list's two widths separately with the other settings, restore them at start-up, and fall back to sensible defaults of 70 and 130 pixels when the stored value is missing, malformed or out of range. A reset should also give both lists the defaults again.

Today the app object keeps the splitter sizes and the sort choice, and RestoreSettings and SaveSettings carry those through the settings store. The splitter code already treats values above kMaxSplitterSize as damage. Column widths have no member at all, so nothing is written or read for them. The plan is a per-side pair of widths on the app, one pair each for the local list and the FTP list, with defaults of 70 and 130. Each pair is stored as one text value "Size,Modified" under its own key per side. I want one text value rather than two integer keys so a side either restores both widths or neither. ResetState must clear the pair array back to its defaults, and SaveSettings writes both keys in the same chain that reports a store error once.

Parsing needs to be strict, with all-or-nothing behaviour. It needs exactly two comma-separated parts, trimmed so " 80 , 120" is accepted. Both parts must be integers, greater than zero and no larger than kMaxSplitterSize. Anything else gives the defaults for both columns. That covers a zero, a negative, a single number, three numbers, text, an empty string and an absurd 99999. Reusing the splitter limit keeps one idea of "damaged".

The test in this file stores each case under the FTP key only and runs InitInstance. It checks both FTP widths and that the local list still has 70, so the sides stay independent. After the last case, reset and save should have written "70,130" back. The existing ResetState test should also set a non-default pair and confirm it returns to 70 and 130. Whether the list widgets themselves push width changes back into these members still needs a look.